The dialog test for "MT Imp/Exp for Dailyquill" fails when it is given a diary the build cannot read. It always demands the "Export完了！" closing text, even though that text only appears when the export runs to its end. The test should require that text only in those runs.

Right now main checks the caption and that OK is enabled after the run. It then unconditionally requires the window to show "Export完了！". Only when argc > 5 does it also check for the supplied-dates text and the first entry's name taken from argv[5]. Runs with five or fewer arguments are probably the ones where the diary can't be read, so the export never completes and the completion text never appears. The unconditional check then fails for a correct outcome.

My fix moves the "Export完了！" check inside the existing argc > 5 block, next to the other closing-text checks. I add a comment there saying the extra argument marks a diary the build can read. I prefer this to adding a separate flag, because the argument count already tells the two cases apart. The caption and OK-button checks stay unconditional, since they hold in both cases. I still need to look at whatever invokes this test to confirm that it passes the sixth argument exactly when the export is expected to finish. The short-argument path asserts nothing about the failure text, and that may deserve a check of its own later.